The back office test fixture can only run a store command and parse its output as JSON. Tests that need the plain text output of a command on the test store have to repeat the store argument and the checks for a clean run themselves. That duplication makes it easy to forget the status or stderr check. I want text-output checks on this store to be as short as the JSON ones, with the same guarantees. The fixture's comments and result building could also read more plainly.

Right now the fixture's Json helper does three jobs. It appends both "--store" with the store path and "--format json", runs the command through Run, expects status 0 and an empty stderr, and then parses stdout as JSON. A test that wants the default text output has no equivalent. It must call Run directly, pass the store itself, and repeat the two expectations. Each such test is a place where one of those checks can quietly go missing.

I will split Json in two. The first half takes the arguments, appends only the store, runs the command, checks the status and stderr, and returns stdout as a string. Json then appends the format option, hands the arguments to that, and parses the result. The store and format arguments still end up on the command. Only their order changes, with the format now ahead of the store, and I expect the command line parsing does not care about order, though that is worth a quick check. I prefer this to giving Json a flag that skips parsing, because a function that returns either JSON or text is awkward to call. Run itself can build CommandResult from status, out and err in one brace initialisation instead of setting its fields one by one.

While I am in the file I will tighten the header comment and the WriteRegister comment. The WriteRegister comment should still say that the helper must be called again after a setting changes. Other test files are being tidied in the same spirit, and they may start using the new text helper. To show it works, an existing text-output expectation that checks the status and stderr by hand can move to the helper, and it should still fail on a non-zero status or on any stderr output.